Focus stacking has to keep its per-image grey data in files and read it back, and it can write a depth map next to the result. The file helpers can only rename files over one another. There is no plain way to write a whole buffer to a file, or to read a byte range from an open file, with errors reported.

The wanted outcome is helpers that do both. They should fail loudly with the file's path and never quietly write or read a short file.

This file has renameOver, which reports failures through fatalError with the path and strerror. The new focus-stack code probably needs to write grey images to side files and later read parts of them back, since deleteLevelFiles now removes whatever focusGreyName files exist. Short writes and EINTR would silently corrupt that data. So I'll add writeWholeFile, which opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600 because these are private working files. It loops on write until every byte is out, retries on EINTR, and treats a zero or negative return as fatal. A failing close is also fatal, because that can be where a write error first shows up.

readFileAt uses pread on a descriptor the caller already has open, so repeated reads at different offsets need no seeking. It loops the same way. A return of 0 means the file ended early, and I treat that as an error rather than a short read, because a partial grey buffer would be wrong. Tests should check that a round trip keeps the bytes unchanged and that reading past the end stops the run with an error that names the path.